When a track is cleaned with --drop, the tools say nothing about what each rule actually found. A user who asks for nofix, offearth, dups, spikes and still gets back fewer records but cannot tell which rule removed how many, or how many stationary runs were collapsed. That makes rule thresholds hard to tune and surprising losses hard to explain. The edit step should be able to report, for each listed track and in order, what each drop rule found and how many records were dropped in total. Callers that don't want the report should see no change.

Today FindDropped runs each enabled rule (FindNoFix, FindOffEarth, FindRepeats, FindSpikes, and FindStillRuns through InsidesOf), marks the hits in a per-record bool vector, and returns the sorted, deduplicated indices. The sizes of the per-rule results are thrown away inside the mark lambda, and ApplyEdits passes only the final indices to DropRecords. Nothing else keeps the numbers, so they have to be collected at the point where each rule's result is still on hand.

I'll have the mark lambda return the size of the list it was given, so every rule's count comes out of the call that already consumes it, with no second pass. For still runs, the number of runs and the number of inside records are different facts, so I'll keep the runs vector in a local, count it, and then mark its insides. The total is the size of the output, which is unique by construction. A record hit by several rules counts once per rule, so the per-rule figures can add up to more than the total. The header comment should say so. Each rule's count is the full length of what it returned, including any index the `i < dropped.size()` guard skips. A new out-parameter pointer defaulting to nullptr, on both FindDropped and ApplyEdits, keeps existing callers compiling and unaffected, and I prefer it to changing the return type. ApplyEdits pushes one entry per listed track it runs the drop rules on, whether or not anything is dropped, in the order of the listed tracks. That order needs documenting, and so does the fact that unlisted tracks get no entry.

A test should pin down a track where two rules hit the same record, with each rule's count including it but the total counting it once. It should check the still runs and the inside records separately, check that disabled rules stay zero, and check that passing null leaves the returned indices unchanged. The list tool's CLI still needs a look to decide where these counts get reported.